The bidirectional map's reverse lookup breaks when a stored value changes its hash while it is in the map, for example a list that gets appended to. After such a change, `keyForObject` no longer finds the value. Removing or replacing its key leaves a stale reverse entry behind. The value can then be stored again under a second key. Separately, a freed value that the map no longer holds must never be answered for or dereferenced. A stored value should stay findable by identity, leave cleanly with its key, and a freed value should leave nothing behind.

Today `valuesToKeys_` is an unordered_map keyed by raw `const Object*`. `ValueHash` calls `value->hash()` and `ValueEqual` falls back to `isEqual`. The comment assumes the forward table owns every value for as long as its reverse entry exists. Every lookup rehashes the value at its present state. Appending to a stored list changes its hash, so `keyForObject(list)` looks in the wrong bucket and misses it. `setObject` then fails to refuse that list under a second key. Removal and replacement call `erase(replaced.get())`, which also misses, so the entry stays behind holding a raw pointer to an object that may be freed. Later probes then call `hash()`/`isEqual` on freed memory.

The fix is to stop deriving the bucket from the value's present hash. I'll make the reverse index a multimap from the hash the value had when it was inserted to an entry holding a `WeakRef` to the value plus its key. A side table, `storedHashes_`, is keyed by the weak reference under `std::owner_less` and records that inserted hash. That gives identity lookup even when the value has changed. Owner-based comparison, rather than a raw address, keeps a new object at a freed address from matching the old one. Weak references mean a leftover entry can't dangle, and the index never keeps a value alive. I could also just rehash on every mutation, but values don't notify the map when they change, so that isn't possible.

Equal-value lookup stays bucketed by the probe's present hash and skips expired entries. Identity lookup goes through `storedHashes_`. `addReverseEntry` prunes expired entries in the bucket it joins. `setObject` must hold `replaced` in a local `Id` until both tables are updated, because the forward table may hold the last reference to it. `createValuesToKeysMapping` now checks for duplicates through `keyForObject`, and removal should also use `removeReverseEntry`. Tests should cover a list mutated after insertion, which is still found by identity and refused under another key. They should also cover removal and replacement of a mutated list, freed values not being reported, and the forward table keeping its values alive.